When a simulate run is interrupted, it reports partial figures but gives no way to get them again. The user has to rebuild the exact command by hand: trial count actually covered, seed, notation, thresholds. After an interrupted run, the program should say, as its last word on stderr, which command reproduces those figures. The message should be translated and the command left untranslated.

Right now SimulateCommand::run writes the results, and the plot if one is asked for, then returns. An interrupted run leaves nothing on stderr. The stopped run covers the first trials, so a run of exactly that length with the same seed and options gives the same figures. But the user doesn't know that count, or the canonical form of the options. I'll build the command from the record and the targets with a helper, rerunCommand, in its own header. Then I print it through trFormat, so ja locales get Japanese while the command text stays as typed. An empty string means there is nothing reproducible to tell, and then I say nothing. The message goes after output and plotting and before the exit-status choice, so an output failure still wins.

Tests should pin down the exact English line. The end-to-end Ctrl+C test should check the normalised form, for example 3d6e2 with --at-least, and that running the told command reproduces trials, distribution and chances. The Japanese test should check the translated prefix. Since two test files now need the SigCgt wait, it moves into the shared process helpers.